The text scanner keeps its findings in integer bits while it scans. At the end it unpacks them into three separate bools, flag by flag. For the short text runs the parser sees, that unpacking is a real part of each call. The result should come back as cheaply as the scan itself, and callers should keep the same three answers.

Today scanText folds what it finds into one accumulator, built from the byte-class bits kIllegal, kSpecial and kVisible. It then builds a TextScan by setting illegal, special and blank one at a time from that accumulator. The struct is three bools, so returning it means materialising each flag. I want TextScan to hold the bits themselves, so the scan returns a single unsigned that can probably come back in a register. The bit constants move onto TextScan, and the class table's constants are defined from them so the two can never drift apart. Note that blank is "no visible bit", so a zero-initialised result reads as blank, not special and not illegal. That matches the old defaults.

The fields become const accessors. Every reader has to switch to calling them, including appendXMLDecoded, appendXMLDecodedChecked and Parser::parseContent. Any other users still need a look. A test should pin down that an empty string, a run of blanks, a run with '&' or a zero byte, and a run with a control byte each give the same illegal, blank and special answers as before.